Components that raise events from worker or audio threads have no way to get those events onto the main thread without waiting for it. A blocking hand-off can deadlock when the main thread is itself waiting on that worker. A repeating event, such as an underrun on every buffer, could also flood the queue. We need a non-blocking way to raise an event from any thread. Repeats of the same event should be merged up to a per-kind limit, and nothing should fire after the owner is gone.

Today the main loop offers two kinds of hand-off. A synchronised call makes the worker wait. A posted call goes through the executor's Post. Every Post allocates, and nothing bounds how many pile up. The tests also show that a main-thread wait runs synchronised calls but not posted ones. So a worker that synchronises while the main thread waits on it need not stall. I want a small owner object built around a dispatch function that takes an int kind. It keeps an atomic pending count per kind, up to kMaxKinds. Post increments that count with a compare-exchange loop. It refuses when the count has reached `limit`, so a burst of raises collapses into at most `limit` calls. If no executor is bound, the dispatch runs at once on the caller, as GlobalSynchronize does.

The posted lambda holds a shared_ptr to the shared state, because queued calls can outlive the owner. The destructor clears a `live` flag, so stale calls do nothing. The lambda decrements the counter before it dispatches, so a handler can raise its own event again. If Post throws from out of memory, I roll back the count and return false, keeping Post noexcept in effect. Tests should cover merging with limits 1 and 3, dispatch on the main thread, re-raising from inside the handler, the destroyed owner's call being drained but not run, and immediate dispatch when no executor is bound.